Two window-manager tests, the one where the generator's frame comes late and the one under a starved window manager, open with the same sequence. They settle the main window, open the signal generator, check that it exists, wait until it is framed and still, note where it stands, and close it again. The copies can drift apart when one is edited. I want that opening written once and shared. A failure while placing the generator must still stop the test before it reaches the part that stops openbox.

Both tests repeat the same five steps. They call Settled on the frame and OnSignalGenerator, then ASSERT_NE that SigGen is not null. They take the position from FramedAndSettled into a const RECT and call OnSignalGenerator again to close the generator. I want this in one helper next to Settled and FramedAndSettled, taking the main window so it reads on its own terms rather than on the fixture's frame member.

The null check on SigGen is the catch. A googletest ASSERT inside a helper only returns from that helper, and it only compiles in a function returning void. So the helper cannot return the RECT. It returns void and writes the position through a reference. Each test then declares placed zero-initialised instead of const and wraps the call in ASSERT_NO_FATAL_FAILURE. If SigGen is null, the test stops there and never goes on to SIGSTOP openbox or compare against a meaningless position. Without that wrapper the test would carry on with an unset rectangle, and it could leave openbox stopped for nothing. Dropping the ASSERT, or switching it to EXPECT, would let the helper return the RECT directly. But that would give up the early stop that the current inline code has.

Behaviour should stay the same. The steps, their order and the closing OnSignalGenerator call are unchanged. The later parts of both tests still read placed as before. The two existing tests are the check. They should pass exactly as they do now. If the generator never appears, each should fail at the helper call rather than further on.